The command-line tool can only export a whole table, and it has no way to run ad-hoc SQL with bound parameters or to manage saved queries. Users want to export query results, run parameterized SQL as CSV or JSONL, and save or delete named queries from the CLI.

Today `usageText()` advertises `queries`, `sql FILE QUERY`, `schema`, and `export FILE TABLE [--format csv|jsonl]`. So export only takes a table name, and saved queries can be listed but not created or removed. I am adding three things. Export will accept either a table or a query. A new `run` command will execute a quoted SQL string with the same format choice. `save-query` and `delete-query` will take a name. Both export and run get repeatable `--param NAME=VALUE` options. Reusing `--format` and one shared param syntax keeps the commands consistent, and it is better than overloading `sql`, whose output format is probably fixed.

The usage text is only the visible part. The argument parser and dispatch code elsewhere still need a look. Export has to decide whether its argument names a table or is a query, probably by checking the schema first. Parameter parsing must split on the first `=` only, so values can contain `=`. It must also reject a missing name and handle repeated names.

Tests should cover:
- export of a table versus a query;
- `run` with params in both formats;
- a save-then-delete round trip;
- an error when deleting an unknown name;
- the usage output listing the new lines.